The translation test decides which kernel sets this processor can run through its own local helper: on ARM64 it reads the hardware capability bits directly, and elsewhere it decodes cpuid. That copy of ISA detection can drift from what the library itself detects. The test should ask the library which instruction sets are available, so its skips match real dispatch on every architecture.

Right now `TranslateEnDe::SetUp` calls a file-local `processor_flags()`. On `__aarch64__` it pulls in `sys/auxv.h`, reads `getauxval(AT_HWCAP)`, and builds NEON plus optional dot-product and FP16 flags. Otherwise it calls `qz_ypu_cpu_isa_from_cpuid(qz_ypu_cpu_read_cpuid())`. The result only decides whether a kernel set gets `GTEST_SKIP` before `qz_ypu_cpu_mask_isa_flags(set.flags)` runs. The trouble is that the test keeps its own opinion about the ARM flags. If the library's mapping of HWCAP bits ever changes, the test could run a set the library would never choose, or skip one it would.

The ARM64 port adds NEON variants across the kernels, and the low-bit test now calls `qz_ypu_cpu_detect_isa()`. I'll use the same call here and delete the helper along with its `sys/auxv.h` include and the `__aarch64__` guard. That leaves a single detection path. The `~0u` "any processor" set still never skips. The `(have & set.flags) != set.flags` check stays as it is. I still need to check which header declares `qz_ypu_cpu_detect_isa` and that this file's existing includes reach it; the low-bit test also pulls in `ypu/cpu/frame.h`. The test should pin down that, on both x86 and ARM64 hosts, a set is skipped exactly when the detected flags lack any of its bits.